Two problems in the tab control. First, a hint can pop up after the user has already pressed a mouse button on the control, for example one whose timer was still counting down. Pressing should cancel any pending hint. Second, tab background images drawn with the nine-part scheme come out misaligned or stretched wrongly when the source image holds several state columns.

mousePressEvent currently only hit-tests and records m_downCode and m_downIndex. It never touches m_hintTimer, so a hint armed by hovering can still fire once the button is down. I'll stop m_hintTimer first thing in the press handler. QTimer::stop is harmless when the timer isn't running, so there's no need for a guard. Whether an already visible hint also has to be hidden on press is something I still need to check in the hint code.

In PaintTab, the nine-part split is computed with MiddleSplit(m_tabImage) on the whole multi-column image. The column passed to DrawNinePart is StateColumn(m_tabImage, backColumn), though. So the split point is probably computed against the full width and lands in the wrong place inside a single column. I'll take the column once into a local and derive the split from that same column, which keeps the two consistent and avoids extracting it twice. A test should check that a press during the hint delay suppresses the hint. It should also check that a multi-state tab image renders with borders taken from the chosen column.